Several test files each define their own copy of the start-up wait for Python helper services: 60 seconds for the helper's first "ready" line. The copies can drift apart. The wait should live in one place next to the shared background-process helper, so every test uses the same value.

Right now this websocket test file defines its own kStartUpSeconds of 60 with a comment about busy machines. It passes that value to Background::read_line when waiting for the ws_server.py "PORT " line. The session tests keep an identical local constant. They use it for their signalling server, the UDP echo helper and the DNS helper. These duplicates can diverge: someone raising the wait in one file after a slow run would leave the other file on the old value.

I'll declare a single constexpr kStartUpSeconds in the fltest header that already declares Background and run_process, with the explanatory comment moved there. Each local copy goes, and each call site reads fltest::kStartUpSeconds. I'm keeping it an int, as before, so the read_line calls behave the same. A run-time option isn't needed for a fixed test timeout. Other users of read_line with helper start-up should probably be checked for leftover copies. No new test is needed, since the behaviour is unchanged and the existing tests compiling against the shared name is the check.